Source lines are wrapped at a narrower width than the project now wants. Calls such as the settings printout and com_open split awkwardly across lines. The code should be reformatted at a wider line length, consistently across sources and tests, without changing behaviour, so reading and reviewing stay easy.

Today confirm_settings wraps its "COM-%d selected" print after the at_timing ternary. Its parity printout is spread over three aligned lines of nested ternaries. The same narrow wrapping appears in run_transfer's com_open call, the com_open declaration, the test calls and bios_parameter. Only some of it fits on one line within a wider limit, so the cause is purely the column limit the formatter applies. I will raise that limit, probably in the shared formatter settings, and reformat everything in one pass rather than hand-editing selected calls, so the style stays mechanical and reproducible.

Nested ternaries need a look. In confirm_settings the parity chain now fits on one line. In bios_parameter it stays multi-line with aligned conditions. The expected-access table in the test should end up one entry per line. Nothing semantic may change: format strings, argument order and conditions must stay identical. The existing tests, such as the open_settings and port_control cases, should still pass unchanged, and a format check should report no differences afterward.